While a spell is being aimed, the hint beside the pointer can still name a fallen party member, or the creature the aim reaches, when the pointer is past the map's right or bottom edge. Past any edge the pointer is over no square, so the hint should name nobody there, matching what a click would reach.

Today `FallenMemberUnderPointer` takes `PointerMapX()` and `PointerMapY()` and rejects only negative values. It then divides by `kSquarePixels` and asks `FallenMemberOn` about that square. The map view reaches two squares beyond the map's edges, so past the right or bottom edge the result is a square off the map, and the hint can be worked out for it. `NameWhomTheAimReaches` repeats the same division to pass coordinates into `CreatureTheAimReaches`. The hint and the click can therefore disagree about which square counts.

I will judge both on one square through a shared `PointerSquare`, which also checks against `CurrentMap.width` and `height` and reports false past any edge. `CreatureTheAimReaches` will take no coordinates and find the square itself, so hint and click share one rule. I won't use the map cursor instead. `FindSquareUnderMouse` keeps it on the map, so it would name whoever lies on the edge square while the pointer is off the map. Tests should cover the pointer just past the right or bottom edge beside a member lying on the edge square, where nothing should be named. They should also cover the pointer inside the map over that member, where the member should be named.